The benchmark file spells out the bare libcurl baseline request in full in two places: in the ratio benchmark that compares box requests to bare curl, and in the standalone thousand-request raw benchmark. Each copy creates a fresh handle, sets the URL, no-signal, HTTP/1.0 and a discarding write callback, then performs and cleans up. Because the two copies can drift, the two benchmarks could end up measuring slightly different baselines without anyone noticing. There should be a single definition of "one bare request the way the engine does it", and both benchmarks should use it.

Today the ratio benchmark, BM_BoxRequestToBareCurlRatio, times kPerRound requests in a loop. Each request does curl_easy_init, sets CURLOPT_URL from raw, CURLOPT_NOSIGNAL, CURLOPT_HTTP_VERSION at CURL_HTTP_VERSION_1_0 and CURLOPT_WRITEFUNCTION to discard, then performs and cleans up. BM_BareCurl1000_Raw repeats the same steps a thousand times against the URL for /control/getmode. The comment in the ratio benchmark says the baseline makes a fresh handle per request, as the engine must with this libcurl. So these two loops are meant to be one reference measurement, yet it is written out twice.

I'll pull the per-request body into a file-static function, bareRequest, that takes the URL as a QByteArray. Both loops then call it. The function lives after the anonymous namespace and before the first benchmark, so both callers can see it. It uses discard, which probably comes from the namespace above and needs to be declared before this point; I still need to check that. I'm not folding the whole loop into a helper, because the ratio benchmark loops kPerRound times between its own clock reads, while the raw benchmark hard-codes 1000. A per-request function covers both without adding a count parameter.

The kept-handle comparison in the ratio benchmark reuses one handle c with curl_easy_reset. That is a different measurement on purpose, so I leave it inline. The helper has to stay a fresh handle each call, or the baseline stops matching what the comment promises. Calling a static function adds almost nothing next to a network round trip, and the compiler will probably inline it anyway, so the timings should not move in any real way. Return codes from curl_easy_perform were ignored before and are still ignored.

Nothing else should need to change. A check here is simply that both benchmarks still build and run, and that the raw bare-curl numbers and the ratio stay in line with earlier results. If they stay in line, the refactor has not changed what is being measured.